The back-pair analysis window goes stale once the draw state changes after it opens. Its animal distribution grid keeps the figures and range from when the window was loaded. Its chart span and table row count also drop back to the generic configuration defaults rather than the window's own sizing for the current last draw.

Both should follow the state as it stands, and a span or row count the user has stepped should still be kept. The pair figures should come from the current state everywhere in the window, so the grid and the charts always agree.

Today `calculate()` computes `m_pairs` once from `atLoad()`. `sxl()` fills MSFlexGrid3 from that table together with `atLoad().table()` and `atLoad().range()`, and the view entry for MSFlexGrid3 has no fill hook. So once the state moves, the grid still shows the loaded range. The charts (`pairSplitChart`, `hsw`, `hz`) do read `now()`, but each one calls `computeBackPairTable` afresh on every draw. That is why the comment above `backGrid` explains that they avoid the load's table. The window now has two sources of pair figures that can disagree, and it does repeated work.

The sizing has a separate cause. The constructor sets `ChartSpan` and `TableRows` from `chartSizesAtLoad(atLoad().range().last)`. On a state change, `followTheState` in the base class replaces any value the user has not stepped with `ArrowSteps::initialChartSpan` / `initialTableRows` from the configuration. That discards this window's own rule. The base class now takes `SpanRules` through `setSpanRules`: a per-window function from the state to the span and the row count. `followTheState` uses that rule in place of the configuration's when it is set, and still only when the value equals the state-derived one, so a value the user stepped is left alone. I call `setSpanRules` with both rules built from `chartSizesAtLoad(state.range().last)`. That setter also applies them at load, so I drop the direct assignments.

For the pair table, I turn `m_pairs` into a holder that I query with `m_pairs.over(state)`. It probably recomputes only when the state differs from the one it last served. `calculate()` primes it with `atLoad()`, and `sxl`, `pairSplitChart`, `hsw` and `hz` all ask it for `now()`. The charts can then bind a const reference instead of copying a fresh table. I prefer this to keeping a per-draw compute in every chart and adding one more in `sxl`, because that would leave the same waste and the same risk of the grid and charts drifting apart.

MSFlexGrid3 gets `.fill = [this] { sxl(); }` so it is refilled when the state changes, like the other views. `sxl` takes a local copy of `now()` so that the spec, the table and the range all come from one state. The `setColumnWidth(22, 600)` call stays after the fill. The comment about the charts recomputing becomes outdated, so I trim it.

There are a few edge cases. The references returned by `over` must not outlive a later call that swaps the cached table; within one draw function that holds. A user-stepped ChartSpan or TableRows should survive a state change, and an unstepped one should take the window's rule for the new last draw rather than the configuration's. A test should change the state after load and check that MSFlexGrid3's contents match a grid built from the new range. It should check that `ChartSpan`/`TableRows` equal `chartSizesAtLoad(newLast)` when unstepped and are unchanged when stepped. It should also check that the back-sum, split and tail charts draw the same figures the grid uses.